When the composition regenerates a track's events, audio loop start and end positions are computed at a fixed sample rate. The run-time tracks don't report the sample rate they actually play at, so clips can land in the wrong place whenever the open device runs at a different rate. Each track should report the rate its clips are placed at.

The run-time track class overrides AddMIDIEvent, AddMIDIMessage and AddAudioLoop from the interface the composition model writes into. It gets sample positions for AddAudioLoop, but nothing tells the model which rate those positions should be measured at. The interface now has a virtual GetClipSampleRate whose default returns 44100, meant to be the device rate, or 44100 when no device is open. I'll override it here so it returns a stored clipSampleRate.

I'll make clipSampleRate a plain member, default 44100 to match the interface, with a setter. I'm not reading the rate from the prepared state: the track may never have been prepared, and the manager already knows the device rate. The manager, or whatever owns the device, probably still has to call setClipSampleRate whenever the rate changes. That needs a check. A test should pin the default at 44100 and show that loop positions follow a rate once it has been set.